Statement import has two gaps. A statement that does not follow the previous one for the account can go in without any warning. That covers an opening balance different from the previous closing, and days that no statement covers. Nothing on the reconciliation état recalls the break afterwards either.

Import should ask « Importer le relevé quand même ? » and import only on « Oui ». The état should list each break under « RELEVÉS QUI NE SE SUIVENT PAS ». A statement that does chain should ask nothing.

Newest-first CSV files must get their period and line order from the dates. A statement number the account already has must give way to the next free one, with a note saying so.

These are the import rules I want pinned down. A statement whose opening balance differs from the previous closing, or whose start leaves days uncovered after the previous end, must be questioned. A refusal must write nothing, and once accepted the break must stay visible. The file order matters too: a bank file that lists its newest line first must not give a period that runs backwards or lines stored in reverse. I also want a camt.053 that declares a number the account already used not to collide silently.

For the état, I will recompute the breaks from the stored statements in `computeReconciliation` rather than remember the answer to the import question. A flag kept at import time would go stale as soon as a statement is deleted or another is slotted in. So I read the account's statements with `datenumfin` up to the état's date, ordered by end date, then by `origine=''`, then id. I compare each one with its predecessor through the same gap check the import uses, so the wording is identical in both places. A statement with a non-empty origin is skipped as the later one, because its opening is computed rather than given by the bank and cannot disagree. Each message is prefixed « Relevé n° X : ». After the verdict row, `reconciliationRows` adds a band followed by one row per break, only when there are any.

The import question joins both findings in one box titled « Relevés qui ne se suivent pas ». First comes the balance sentence naming the previous statement and its end date, then the sentence giving the uncovered days, then the question. The preview from « Lire le fichier » should already carry the gap as a note. There is an edge case when the file gives no opening. The previous closing is then proposed (« 1 290.00 »), so the balance break disappears from the preview and only the date gap remains as a single note. The test must hold that count at one.

For numbering, I create the collision by setting the existing statement's `numero` to 7 and then reading the camt reversal file, which says n° 7. The form should come back with 8, and the first note should read exactly « Le relevé n° 7 du compte 512100 est déjà importé : n° 8 proposé. ». For the newest-first file, I check that the form's start and end become 03/08/2020 and 31/08/2020. The three preview rows should run in date order, and the stored lines should go from « CHQ 12 » to « FRAIS TENUE ».

The fixture files (newest-first CSV, camt reversal) belong in a shared support header, because the command-line reading test for `lecture-releve` uses the same bytes. Keeping them in one place stops the two tests from drifting apart. This test file also needs the reconciliation report header to build the état and its rows.

The test must pin several things down. On « Non », the import fails, exactly one question is asked with the full text, the statement count stays at one, and `fpiste` gains no record. On « Oui », the import succeeds, and the état for 29/02/2020 lists exactly the two prefixed breaks for statement n° 2. In the report rows, the band sits third from the end, since the two break rows follow it. A March statement that opens on February's closing and starts the day after February ends must raise no question at all. That last check guards against the comparison firing on a contiguous period or on an equal balance.